The record cache sets up and maintains its identifier hash as soon as rows with an identifier are stored. Yet nearly every browse never looks a row up by identifier, so each stored row pays for a bucket touched at random and each row dropped at the cap pays for a chain walk. Storing can also fail for lack of memory for a table nobody uses. The hash should cost nothing until someone first looks up an identifier. A lookup should still give the right row, the lowest one holding that identifier, even when memory for the table is refused.

Today the cache allocates the bucket table while rows come in. `_HashLink` pushes every identified entry onto its bucket's chain, and `_MaybeGrowBuckets` rebuilds the table once it holds more than two rows a bucket. `_HashUnlink` walks a chain to splice an entry out. The fast path of `Insere` also refuses a row with an identifier unless `m_pnBuckets` exists. So storing can return RCS_OUT_OF_MEMORY just because the first table could not be had, and the refusal test covers that as its FIRST_HASH_TABLE case. `llFindRow` is const and simply returns -1 when there is no table.

I want the table built on the first `llFindRow` that has something to find. While there is no table, `_HashLink` only counts the row in `m_nHashed` and marks its `nNext` with a new "hash later" sentinel. That keeps it apart from `kNotHashed`, so a later build can tell identified rows from bare ones. `_HashUnlink` must accept that sentinel, clear it and decrement the count without touching buckets. `_MaybeGrowBuckets` must do nothing before the table exists. The fast-path condition in `Insere` drops its dependence on `m_pnBuckets`. The header comments for the class, `llFindRow`, `nGetBucketCount` and the hash members need updating to match.

Building and growing can share `_GrowBuckets`, since it already relinks every row held block by block. But a table built late might be sized for far fewer rows than it has to hold, and `_MaybeGrowBuckets` only steps one rung at a time. So the ladder walk should take the first size above the current one that holds `m_nHashed` at two a bucket, and fall back to the last rung when none does. With a small count this still gives `kRecordCacheFirstBuckets`, which the seven-bucket test can check: 0 buckets before the first find and the first rung after it.

`llFindRow` now mutates the cache, so it stops being const. I prefer that to mutable members, because the build really changes what later inserts do. Callers holding a const cache probably need a look. When `m_nHashed` is 0 it returns -1 without building anything. If the allocation fails, there is no error channel to report it; -1 would be a wrong answer. So I scan the held sequence numbers in ascending order, skip rows that are not hashed, compare the stored hash first and then size and bytes. The first match is the lowest row, which is what the chained search's `nBest` gives. Each failed-memory call repeats the scan, and a later call with memory builds the table.

Edge cases: an identifier held twice must answer its lowest row in both modes. Rows stored or replaced through `Insere` after the build must link normally. After `EmptyFrom`, lookups must find nothing, and a new append must be found again. The allocator-count test now sees exactly one call, the build on the first look, and still nothing per row.

The new test stores rows with duplicated identifiers interleaved with bare rows. With a zero budget it checks that lookup still finds the lowest duplicate and misses an absent id, that no buckets exist, and that `bVerify` holds. With the budget restored, a lookup builds the table. Then it covers replace, append, empty and append again. The FIRST_HASH_TABLE refusal case goes, since storing no longer takes the table.